The test bench that drives the console against the decoder emulator only ever connects over the emulator's pseudo-terminal. The console is also meant to reach a line over a raw TCP socket and over RFC 2217 (for example ser2net serving a serial device), but none of the command tests exercise those paths. I want the bench able to run the same end-to-end command test over all three line transports, so regressions in the network paths are caught like the local ones.

Today Banco starts EmulatoreProcesso with the caller's arguments, clears the stored Properties group, and writes the emulator's pseudo-terminal path (emulatore->Percorso()) straight into Ports/Com1. So whatever the test does, port 1 is always the pty. To cover other transports, the bench has to decide both how the emulator is launched and what string ends up as the device of port 1. I'll add a transport choice to the constructor, defaulting to the pty so existing callers keep their behaviour. For TCP, the emulator itself can listen, so I append --listen 127.0.0.1:0 to its arguments before construction. For RFC 2217 I keep the emulator on its pty and put a Ser2net wrapper in front of it, taking its device string instead.

The device to write into Ports/Com1 then lives in a new member, dispositivo, set to the pty path and overwritten by ser2net's device in the RFC 2217 case; the TCP branch still needs a look to see whether the listening address must replace it too. If ser2net reports an error I return early, leaving the bench not ready, and the test prints Errore() and Uscita() on failure. The command test becomes parameterised over Pty, Tcp and Rfc2217, asserting the same decoded replies, log lines and absence of losses on every transport.